River level rows get the wrong trend code (WPTN). The writer compares each level with whatever it last remembered or read for the station, regardless of observation time. A late report is measured against a newer level. Levels written meanwhile by another data centre or an earlier run can be missed. The trend should always compare against the station's stored level at the latest observation time before this one, with no earlier level meaning 0. River level rows should also be written in bulk with the other row kinds, not one round trip each.

Today `RunReportStatement` handles a RiverLevel statement in C++. It takes the station code and level from the params. It looks up the last level in the `levels` map the writer session keeps. On a miss it runs `LastRiverLevelText`, the station's top row ordered by TM descending. It computes `RiverTrend` (6 within 0.000001, 4 falling, 5 rising), appends the trend as a fifth param, executes, and stores the new level back in the map. `Session` owns `levels_` and has to clear it in `Undo`, `Connect`, `Disconnect` and after a savepoint rollback in `WriteOneByOne`. Because it reads before it writes, `GoesInRows` leaves RiverLevel out, so `WriteTogether` runs every river row singly.

The cause is that the baseline is "the last level this process knew", not "the level before this observation". The look-up takes the newest TM, so a report arriving out of order is compared with a later reading. The cache trusts itself over the table, so a row written by another data centre sharing the table, or by an earlier run, is not seen once the station is cached. Clearing the cache at every rollback only patches the in-process staleness.

I could keep the read in C++ and fix the query to look for max(TM) below this TM, dropping the cache. That still costs a round trip per row and still races other writers between the read and the insert. Instead I'll make the insert compute the trend itself: an insert-select whose subquery finds Z at `max(TM)` where `TM < ?` for the station, coalesced to 0. `RiverLevelInsertText` and `RiverLevelInsertParams` in the statements module provide it. The params repeat the level and the station and time as the text needs. The comparison is done by subtraction so that SQLite, which would compare a text value against a number as text, behaves like PostgreSQL. With no read on the client side, the kind can go in `GoesInRows`. I'm relying on each row of a bound array seeing the rows before it, so several levels for one station in one batch chain correctly; that is worth confirming on both dialects.

In `WriteTogether` the row arrays hold pointers to param vectors. For other kinds these point at the built statements' own params, but the river rows need freshly built vectors. I'll keep them in a `std::deque`, whose elements do not move when it grows, unlike a vector. A statement with fewer than four params gives an empty vector and is skipped, matching the single-row path, which returns true for it. `RowsText` picks the insert text for RiverLevel and `StatementText` for everything else. `StatementText(RiverLevel)` still describes the row with the trend as '?', for rendering.

Everything tied to the cache goes: `levels_` and its clears, the `levels` parameter in the header and at `Run`, plus `LastRiverLevelText` and `RiverTrend`. Other callers of `RunReportStatement` need the new signature. The statement tests call it directly, and other callers still need a look. The header comment and the `WriteTogether` comment must say river levels now go in rows, and only the slot rows run one by one.

Tests should run against real SQLite and PostgreSQL. They should check rising, falling and unchanged-within-tolerance, the first level compared against 0, and an older observation inserted after a newer one taking its trend from the earlier row only. They should also check two levels of one station in one batch, and that a repeated observation at the same time is probably refused by the table rather than double-written.